The tooltip on a cable end's coloured dot can go stale. It is only refreshed when that end's state changes, so if a router's interface address changes while the state stays the same, hovering the dot still shows the old address. The end dots should always show the current address and state when hovered, as router boxes already do. Both tooltips should be checkable from tests.

At present `RouterNode::hoverEnterEvent` builds its tooltip when the pointer arrives, listing each interface through `interface_summary`, so it is always current. The cable ends work differently. `CableItem::show_state` sets each dot's tooltip, "Router N" followed by the interface summary, at the same moment it sets the dot's colour. As far as I can tell, `show_state` runs only when the end's state changes; the test expects `refresh_states()` to return 0 when nothing changed. An address edit that leaves the line protocol as it was therefore never reaches the dot's tooltip. I could rebuild the tooltip on every refresh, but that is wasted work and still lags behind the live record between refreshes.

Instead I will do for the dots what the router box already does. A small ellipse subclass accepts hover events and fills its tooltip from a callback when the pointer enters. `CableItem` gives each dot a lambda that calls a new `end_summary(end)`, and `show_state` no longer touches tooltips. Capturing `this` is fine because the dots are children of the cable and are destroyed with it. I will also move the router text into `summary()` so the hover handler and tests share it. The test should assert that the node summary contains "Serial0 10.1.1.1/24 - line protocol up" and "Ethernet0 no address", and that `end_summary` for the far end is exactly "Router 2 Serial0 10.1.1.2/24 - line protocol up".